The shared test file-dialog double ignores open-file requests: it always returns nothing and keeps no record. Several GUI test files each define their own private copy that does answer and record opens. One shared double should do both, so those copies can go.

The shared RecordingFileDialogs already answers save-as requests from a list and records the folder and filters it was given. Its OpenFile, though, returns an empty string and records nothing. That is why some test files still carry their own copy whose OpenFile does answer and record. Those files probably need it for import or open flows. I want every fixture to build on one shared program context, some with the recording dialogs, so the shared double needs the same OpenFile behaviour as the local copies.

I'll make OpenFile append the dir to Dirs and the filter to Filters. It returns the next answer from Answers, or an empty string once the list runs out, which reads as a cancel. I'm keeping the same lists rather than adding separate ones for opens. Tests that mix opens and saves will then see one queue and one history in call order, which is probably fine but worth keeping in mind. SaveFile and Folder stay stubs. Tests should check that an open uses the queued answer, and that the starting folder and filter are recorded.